The shared HEIF test-fixture writer can set the codec and the EXIF orientation, but it cannot embed a colour profile. Because of that, the Display P3 HEIC test keeps its own near-duplicate writer. The shared writer should optionally take an ICC profile and store it as the picture's own profile, so that the duplicate can go.

WriteHeif today builds an interleaved RGB image from the quadrant colours, sets lossy quality 90, passes the orientation through the encoding options, and writes the file. It has no way to attach a colour profile. The format-edges test therefore carries a private WriteTaggedHeic that repeats the same pixel loop only to call heif_image_set_raw_color_profile. I'll add a trailing icc parameter that defaults to empty, so existing callers stay as they are. When icc is non-empty, I set it with the "prof" type before encoding. That call's result goes into ok, and encoding only runs when ok still holds, so a rejected profile makes the fixture report failure rather than quietly writing an untagged file. An empty profile leaves the file untagged.

The header needs a QByteArray include and an updated comment. The P3 test then calls WriteHeif with the Hevc codec, orientation 1 and the p3 bytes. Its assertions already check the important behaviour: the plain file declares nothing, and the tagged file's embedded ICC equals the profile that was written.